The main window has Setup, COM port and COM test actions and buttons, but none of them does anything. I want them to open the device setup, choose the serial port and test the link. I also want the record transfer and the record list run to have separate timers, so the instrument can be set up and reached from the main window.

Today TForm2 has one timer for the record run. Timer1 is commented as the 50 ms record run, and SetUpRecordRun sets its interval. The record run reaches the port through qx::ProgramPort(), and so does the exit path in EndWhenPortFree. The Setup, SetCOMPort and COMTest actions and BitBtn1, BitBtn9 and BitBtn3 have no handlers. I am declaring SetupClick, SetCOMPortClick and COMTestClick, and I will wire each action and its button to the same handler in ConnectHandlers. Their bodies go in the setup and link sources. I am also adding Timer2 for the record list run and keeping Timer1 for the record transfer. Both intervals (50) move into the constructor, because the setup window's TransferPause has to stop and restart Timer1 through Timer4 no matter which run set them up.

The run now takes m_windows.Port() when ReadRecClick starts it. The exit watch also uses the window set's port instead of the global one, because the chosen COM port lives there. One edge case is exiting while a setup exchange holds the port. EndWhenPortFree has to keep waiting on busy(). Tests should check that each button and its action reach the same handler, and that the pause stops both new timers and restarts them afterwards.